When a help topic cannot be displayed, nothing happens and nobody knows it failed. This covers a missing page, a viewer that refuses the page, and a machine with no browser or desktop launcher. The help calls return nothing, so the toolbar Help button and F1 in the dialogs stay silent and the user is left guessing. The help layer should report whether a page was actually shown, and it should still never raise or interrupt its caller. The screens can then warn the user with "Unable to display help" when it was not shown.

Today `CommonGlobals::ShowHelpTopic` forwards to `HtmlHelpShowTopic`, and both return void. `HtmlHelpShowTopic` resolves the page through `HelpTopicFile`. It returns early when the page is empty or not a file. It then hands the page to the installed viewer, or to a static `XdgOpenViewer` fallback, and ignores the answer from `openPage`. A catch-all swallows anything thrown. So `IHelpViewer::openPage` already returns a bool saying whether the page was shown, but that answer is dropped, and every failure looks the same as success to the caller.

I want to make both functions return bool. A missing or unresolvable page gives false, the viewer's answer is passed through as is, and the catch block also gives false. I could instead have the help layer pop up its own warning, but it sits in core and should not depend on message boxes. A small UI-side wrapper that calls `ShowHelpTopic` and warns on false keeps that split. The main window's `showHelpTopic` command and the dialogs' toolbar and F1 handlers then go through that wrapper, so every entry point warns the same way. Throwing is ruled out, because help must never interrupt the caller.

There are a few edge cases. An empty topic and a topic like "../help/12047", which is not a plain page name, must both give false and must never reach the viewer. The help tests already say these hand nothing on. With no viewer installed, the fallback launcher matters. On a machine without xdg-open the fallback has to report failure rather than claim success. I still need to check that `XdgOpenViewer::openPage` really returns false when the process cannot start. A test that clears `PATH` will show whether it does.

In the help manager tests I will pull the repeated setup into a helper. It creates a folder with a single `help/12047.html` and points the help path at it. The existing test then expects true for the real page, false for the unknown, malformed and empty topics, and exactly one page handed to the viewer. A second test uses a `RecordingViewer` whose `answer` is false. It checks that both `HtmlHelpShowTopic` and `ShowHelpTopic` report false, and that the viewer was still asked twice, so the false comes from the viewer and not from a missing page. A third test clears the installed viewer, sets `PATH` to the temporary folder so xdg-open cannot be found, and expects false. It restores `PATH` before asserting, so a failure cannot leave the environment broken.

Beyond these tests, the dialog tests should cover three cases: page present and viewer succeeds gives no box; viewer refuses, or page missing, gives the warning from both the toolbar and F1. The service control view's help button should warn when the help folder has no pages. Any other callers that ignored the old void result still compile, but they should probably move to the warning wrapper too.